Opening a big backup file for exact editing is slow. The record heads are spread over the whole file, so walking them through the memory mapping touches a fresh page for almost every record. On some virtual machines each first touch is far dearer than a plain read. Loading a mapped file should be about as quick as reading its bytes, and the records and damage found must stay exactly the same.

Today a mapped TMappedFile keeps only the mapping. Map opens the file and hands the mapping back, and the descriptor it held is probably closed when that scope ends. After that the only way to reach the bytes is through data_. The head walk over a mapped file reads each record's length and key straight out of the mapping, so every record lying on a new page costs a page fault. I want the mapped object to keep its descriptor open so it can offer a positioned read of the same bytes. Map will release the descriptor into fd_. The destructor and the move assignment must close it, and moves must hand it over and leave -1 behind.

Read loops on pread until it has n bytes. It retries on EINTR and stops on an error or at end of file. It returns the count read, so a read shorter than a record head, or 0 on failure, simply ends the caller's walk. That is also the fallback's behaviour, since it never maps and returns 0. I am keeping the mapping rather than dropping it, because record data is still served from it and only the heads go through reads. The other platform's file needs a matching stub. A test should show that heads read in pieces of any size, including tiny ones and a cut file, give the same records, keys, data spans and damage as the walk over the mapping.